Some hosts, when asked to iterate pads or vias on a given layer, return multi-layer pads and vias on every layer they touch, not only on the multi-layer layer. Our simulated host cannot behave that way, so the exporter's handling of such hosts goes untested. I want a board-document switch, `"options": {"yieldPerLayer": true}`, that makes the simulated host's layer-filtered iteration behave like those hosts. It should be off by default, leave every other kind of iteration unchanged, and have a test that pins down exactly which layers each pad and via appears on.

Today a layer-filtered board iterator in the simulated host yields an object only on its own layer. The existing test shows this: walking pads on layer 74 gives the two multi-layer pads, walking on 32 gives the single bottom pad, and vias appear on 74. An exporter that meets a host yielding the same pad again on Top, on the planes and on Bottom would emit duplicates, or would miss objects if it only walks 74. So the simulated host needs a mode that reproduces that behaviour, and this test file needs to define what it means.

I'm making it opt-in through an `options` object in the board document rather than changing the default. Every existing test, and probably the exporter's own expectations, rely on the current one-layer-per-object answers, and a global switch would break them. Loader support has to come with it: parse the flag, reject a non-boolean with an error that points at `/options/yieldPerLayer`, and leave it out of saved text when it is false. All of that sits with the board model and save/load tests, not here. To avoid copying the whole test board, I'll add a small helper, `TestBoardWith`, that splices extra fields in after the opening brace of `simtest::kBoard`. That keeps the objects identical. I take the reference handles from the default board before loading the variant, and that probably relies on handles staying stable when the same content is loaded again. I'll check that this holds.

The semantics need care. A multi-layer pad should appear on every signal and plane layer in the stack: Top, the GND plane, the VCC plane (in the stack though not present), Bottom, and still on 74. On Bottom it has to merge with the surface pad, and the result should come in handle order, not with the pads merely appended, so `std::is_sorted` (which needs `<algorithm>`) checks that. Layers outside the stack, such as 2 and 41, and non-electrical ones such as 33, 56 and 75, must yield no pads.

Vias are different from pads because they have a span. The through via reaches 1, 39, 40, 32 and 74. The blind via ends on InternalPlane1, so it appears on 1, 39 and 74 but not on 40 or 32. Layer 2 yields no via. This pins down that span is taken in stack order and is not inferred from layer numbers.

Finally, the test should show that nothing else moves. Tracks on layer 1 are still two, and iterators without a layer filter still give three pads and two vias, with no extra copies from the per-layer mode.